When a resistivity-only sounding (the KMT file) is opened after an OAX file with decays, the curve window still draws IP for it: an IP panel full of zeros, the IP labels and the time texts. Such a sounding should look exactly as it does in a fresh window, with no messages shown. Likewise, accepting the offered decay-window count before any IP file is open must not stop the next OAX file from showing its IP. As it is, the IP display depends on what was open before, which misleads anyone reading the sounding.

The IP tests in this file all share one fixture. Its SetUp opens `oax-pf2/pf2_100.OAX` through "OtevtOAX1" and asserts `compositeReady`, so every test starts with an IP file already loaded. Because of that, no test can describe a window that never saw decays, or one that sees a resistivity sounding after an IP file. That is exactly the sequence where the window seems to keep IP state from the previous file. It then draws a zeroed panel and time texts for a KMT sounding that has no decays. The cause is probably IP state such as `ipWindowCount`, `ipValue` or the show flag outliving the file that set it. The production side still needs a look at how the KMT read and the window-count command leave that state.

First I make opening a file a per-test step. SetUp keeps the common preparation and stops opening anything. A helper `open(fixture, item)` answers the file dialog, triggers the menu item and asserts `compositeReady`. `openIpFile()` wraps the OAX case, and `picture()` returns the canvas image. The two existing tests then call `openIpFile()` first, so their behaviour does not change. I prefer this to a second fixture class because the KMT and OAX paths share every other step.

The new test also covers the other edge. It answers the window-count item "poetokenprovynesenvybjeckivky1" with queued replies "-10", "100" and "150" before any IP file exists. It then opens `lhota-pf1.kmt` and takes that picture as the fresh reference. Next it opens the OAX file and expects more than 200 yellow pixels, so a count set in advance does not hide the IP of the file that follows. Finally it reopens the KMT file. The new picture must equal the reference exactly, and there must be no messages.

I compare the whole image rather than checking a few pixels where the panel or labels would be. Any leftover IP drawing, whether the zero panel, a label or a time text, breaks equality without my listing each one. The risk is that something unrelated to IP also differs between the two KMT reads, such as scale or view state carried over from the OAX file. If that shows up, it is a real difference from a fresh window too, so the strict comparison is still the right thing to pin down.